If an installation is killed while it is still copying the previous version of a file into the save directory, uninstall goes wrong. Only a partial copy of the backup exists, and the original file was never replaced. Uninstall should leave that file alone, not report it as changed by the user, and clean up the leftover partial copy. The machine should end up exactly as it was before.

Today undo_file deletes only the unpacking temporary next to the file. It then goes through the cases. For a file that never completed (no <FileSum>), it puts the previous version back only when the backup exists. If a kill interrupted the copy into the save directory, the backup path is named in <FileSaved>, but only its copy temporary exists. So has_backup is false and we fall through to the last case: the file gets logged as <FileKept> and listed as changed by the user. The half-copied temporary also stays in the save directory. A file is replaced only after its backup is whole, so an incomplete backup means the file on disk is still the original.

I'll widen the cleanup step so it also deletes the backup's copy temporary when a backup is recorded. I'll also make the unsummed branch key on whether a backup was recorded, not on whether it exists: it restores when the backup is there and otherwise just returns. The header comment needs to describe this case. The test creates the copy temporary for a <FileSaved> entry with no <FileSum>. It checks that uninstall exits 0, that the snapshot equals the pre-install state, and that no kept lines are printed.